When the more-areas switch is used without letting ZIRRAK edit the simulator's file, a reminder box appears telling the user to change the simulator's weather option. The main window behind that box should already show the new state: the ON/OFF indicator and its picture, which buttons are enabled, and the setting stored in zirrak26.cfg. This has to hold both when switching on and when switching off. Otherwise the user reads the reminder while the window still shows the old mode, which is confusing. I want a test that pins this behaviour down for repeated switching.

In `switchMoreAreas`, `app.modes.moreareas` is set and then, when the edit is not allowed, the reminder `msgBox` comes up. After that the function returns `liveOn`. The main window probably refreshes its indicator, pictures and buttons only once this call has returned. So while the modal box is open, the window still shows the previous mode. The fix is a callback passed into `switchMoreAreas` that shows the live mode before the reminder appears. That work is in the other file. Here I need a test that proves the order as the user sees it.

ScriptedUi records what was shown, but only afterwards, and by then the window has already caught up. I need to observe the state at the moment the box opens. So the fixture's `ui` becomes a small subclass that overrides `msgBox`, calls an optional `atMessage` hook with the text, and then delegates to `ScriptedUi::msgBox` so that recording and answers stay as they are. Replacing the `ui` member in `DemoWithMainWindow` keeps every existing test working, because the type is still a ScriptedUi. I could poll for the box with a timer, the way another test does for real QMessageBoxes, but this Ui is scripted and no real box opens, so a hook is simpler and deterministic.

In the hook the test takes a snapshot. It reads `Label2`'s text, whether `Image3` (on picture) and `Image2` (off picture) are visible, and whether `Command5`, `Command4` and `Command10` are enabled. It also rereads zirrak26.cfg for `ipcsetting`. The demo starts with `changefscfg = "no"` so that the reminder fires on every click. The test clicks `Command7` three times, for on, off and on, so that both directions and a return trip are covered. Before each click it clears the snapshots and `shown`. It then asserts exactly one message and that its text is `switchWeatherOffReminder()` when switching on or `switchWeatherOnReminder` when switching off. The off reminder is now built by a function, so the comparison calls it.

For exactly one snapshot, it expects the label "ON" or "OFF", the matching picture visible and the other hidden, Command5 and Command4 enabled only when off, Command10 enabled only when on, and the saved setting "yes" or "no". I have to check that the config file is already written before the reminder. If it is written only after the call returns, the saved expectation will fail, and I will need to move the write earlier. The file needs `<string>` and `<vector>` for the snapshot struct.